When several packages are selected for download and one of them is no longer at the source (it was listed, then removed), the whole download stops at that package. The packages after it are never fetched. Instead, a package that fails to arrive should be reported, and the other selected packages should still be fetched. Otherwise one stale entry in the list blocks everything else the user chose.

Today DownloadRows walks the rows in order and skips those already downloaded. It returns the first issue DownloadPackage gives, so a single missing file ends the loop. Two kinds of failure need telling apart. TextFetchFailed and TextCopyFailed mean one package did not arrive. Cancel, no server and the like mean the source itself is unusable, and those should still stop at once. So I keep the loop and return early only for issues that are neither fetch nor copy failures. The first per-package failure is remembered and returned at the end, so the caller still gets one issue to show. I prefer this to collecting every failure because the PackageIssue result and the dialog's single message stay as they are. The header comment on DownloadRows changes to match. The dialog's Finish also needs the two codes added to the refresh condition, so the packages that did arrive get marked after a partial download.

The test uses a local folder with two FEFCO packages. It lists them, checks that the first row is the one that will go missing, and then deletes that file before downloading. It then checks that the returned issue is TextCopyFailed, that the issue's first field names the missing file, and that the packages folder ends up holding only the other package. That proves the loop carried on past the failure.